The test suite splits closely related checks into many small TEST cases. Here the result-text formatting check and the lone-answer check are separate cases even though both test how a command result is printed. The same pattern appears elsewhere in the suite. Related checks should be merged into fewer, broader cases so the suite is easier to read and maintain, with no loss of coverage.

ResultTextTest.EscapesValuesAndHexFrames currently checks one thing. ResultText::format on a result with esito 2, an outVERSION value holding a control byte and a backslash, and a Risposta frame flagged as hex must give "esito 2\noutVERSION V1\\x01\\x5C x\nRisposta 02 30 21\n". LoneAnswerTest then tests the same printing path through its rows of received bytes, command, result and shown text. Both are about what a result looks like as text, so I'm folding them into a single ResultTextTest.EscapesValuesAndTellsLoneAnswers. I'm doing the same kind of merge in the neighbouring suites: the frame splitter with request decoding, and the virtual reader's refusals with its white list.

I'm keeping both explanatory comments above the merged case so each claim stays documented. The escape assertion's local becomes `text`, because `result` would sit awkwardly next to `none` and `version`. The assertion itself must stay byte-for-byte identical. That means \x01 printed as \x01, the backslash as \x5C, the space left alone, and the flagged frame shown as space-separated hex. It runs before the table so that a failure there is still reported clearly. Nothing outside the tests needs to change. Any filter or script that names the old test names probably needs a look.